The critical-point classification form labels each critical abscissa of a polynomial as a maximum, a minimum or neither by the sign of P''(a). At roots of P' with high multiplicity and large coefficients, that computed value is only rounding noise, so points can be misclassified. The fix is to use how many times P' vanishes at a known critical point, and on which side P' carries its leading sign, to decide the class reliably. A test should cover triple and double roots packed a quarter of a unit apart.

Right now ClasificaCriticos evaluates Polder2 at each abscissa and compares it against ±TOLERANCIA_SEGUNDA. It falls back to ClasePorPrimera, which samples P' on both sides, only when the value is small. For P' = -(x+4)^3(x+5)^3(x+6)^3(x+7)^2(x+4.25)(x+6.25), the coefficients reach about 1e9. At the triple roots P''(a) is pure rounding and can come out large with the wrong sign. Sampling P' on both sides is also fragile, because P' changes sign again within a quarter unit.

The record already groups the roots of P' with their multiplicities, through Agrupa and RaicesDeTipo. So I add a function that finds the group closest to x within CERCA_RAIZ. If there is no such group it returns nullopt and lets the old path decide. An even multiplicity gives CLASE_NINGUNO. For an odd one, I take the sign of P''s leading coefficient and flip it once for each odd-multiplicity root to the right of x. That gives the sign of P' just right of x: positive means a minimum, negative a maximum. This counting is exact and uses no evaluation near the cluster. I also use CERCA_RAIZ in ClasePorPrimera in place of the literal 1E-04.

The test should pin down each root of the example: -7 is neither, -6.25 a maximum, -6 a minimum, -5 a maximum, -4.25 a minimum, and -4 a maximum. A point at -3, which is not a root of P', gives nullopt. It should also check a positive leading sign, with x^3-3x at -1 a maximum, and x^4 at 0 as a flat minimum whose P' has a triple root.